When the writer opens an output path it empties the existing file at once. If writing then fails, for example because the disk fills, or if the process dies, the caller's earlier document is lost. The file at the path should be either replaced by a complete document or left exactly as it was.

Today PDFile::Create calls fopen with "wb" on the target path, which truncates it immediately. On EACCES it even unlinks a read-only file and tries again. A failed write is reported by Close returning 0, but the old contents are already gone. The fix is to write into a temporary file and only move it over the path once Close succeeds. Create now gets its fd from a begin-replace step and keeps the target. Re-creating drops any leftover temporary. Truncating in place cannot keep the old file intact. Keeping the whole document in memory would not survive a killed process.

Writing to /dev/full no longer works as a test, because the file would go to a temporary beside /dev/full. Instead, FailedWriteMakesCloseFail forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. In the child, Create must succeed, Close must return 0, and the child exits 0. The test also checks that the failed document leaves no file at the path. The API tests, including the size-limited failed-write test, and the fuzzer that wrote to /dev/null need the same kind of update.